The work view's progress readout receives the printed length in the wrong unit. The job's record keeps length in millimetres, but the figure reaching the view during a running job appears to be in metres. The length the view is given should match the record's millimetre value exactly, so the on-screen figures agree with what the job records. The simulation test should also catch this mismatch.

The test link, CWorkViewLink, overrides UpdateWorkViewProgress. It forwards each event to the base CQueueLink and then to view->UpdateProgress. When kWorkShowProgress is set it records only the progress line's row in lineRows, so nothing checks the length value the view receives. The complaint is that this length is in metres while viewLink.records keeps fLength in millimetres. The conversion probably happens in the code that calls UpdateWorkViewProgress. I still need to find that spot and make it pass the record's millimetre value straight through, and then check that the view's own display formatting does any unit scaling it needs.

In the test, I'll keep the length from the last progress event in a new member next to lineRows, set in the same kWorkShowProgress branch so it tracks exactly the events that move the line. Then, in AJobShowsItsTaskProgressAndEnd, I assert that records is not empty, that the last length is greater than zero, and that it float-equals records.back().fLength. The greater-than-zero check matters: without it, a zero length on both sides would pass trivially and hide a path that never sends a length at all. Comparing against the record, and not against a fixed number, keeps the test tied to the job's own unit.